Re-editing an existing INPUT tag by double-clicking it can lose attributes. A checkbox written as `<INPUT type="checkbox" name="c" maxlength="5" checked>` opens with its maximum length box unavailable. When the user presses OK, the maxlength is dropped from the tag.

When a tag is read back, the INPUT dialog should enable or disable the size, maximum length and initial-tick controls according to the type. Any box that stays enabled should be validated and written back, so page content is not silently lost. The size and maximum length fields should also become number boxes.

Today `frmInput::apply` only checks the option button for the tag's type. Enabling of the size, maximum length and tick controls is left to whatever the option change does, which is probably keyed on `inputHasSize`. `fields()` does not record which boxes are in use. `inputTag` writes size and maxlength only when `inputHasSize(type)` holds, and `validate` returns early for any type without a size. So a checkbox that carries a maxlength has nowhere to keep it, and the value disappears when the tag is rebuilt.

The wanted behaviour is not simply "enable per `inputHasSize`". The re-edit rule differs per type, and for some controls it means "leave as the dialog had them". Each of the three controls needs an enabled, disabled or unchanged answer. I'll put that rule in a per-type function returning optionals, `inputReEditEnabling`, beside the other input-type helpers.

In `apply` I'll capture each control's enabled state before checking the option, because the option change may itself toggle them. After checking it, I'll set each control with `value_or` on the captured state. Then `fields()` reports `sizeUsed` and `maxLengthUsed` from the boxes' enabled state. `inputTag` writes each attribute separately when its flag says so, falling back to `inputHasSize` when the flag is unset. That fallback keeps any other callers that build `InputFields` without the flags behaving as before.

Validation has to follow the same rule. Instead of the early return on `inputHasSize`, each count box is checked only when it is enabled and non-empty. A disabled box holding stale text won't block OK, and an enabled checkbox maxlength is still range-checked. Switching these two boxes, and similar count boxes in other dialogs, to `makeNumberBox` goes along with this.

Tests should pin down two things. The first is a table of enabled states per type after double-clicking a tag. The dialog has to be unloaded between cases, because "left as it was" depends on prior state; fresh, that means size and maximum length on and the tick off. The second is a checkbox round trip: its maxlength shows as 5, is edited to 8, and comes back in the rewritten tag with checked intact.